Stopping a harvest run can report "stopped" while a request is still out. One case is a broad run where a results page has no link table. In that case the answered count goes past the issued count. The stop should complete only once every request has really come back.

Timer2Timer treats the stop as complete when suggestAnswered_ >= suggestPos_ and relatedAnswered_ >= relatedPos_. In a broad run, an answer to a page without the link table gets counted twice. The related answered counter then reaches the related position while the newly asked request for the next seed is still in flight. So the counters alone can claim completion too early.

HarvestRun already tracks outstanding_, which Answered decrements when a request is first marked answered. I'll add outstanding_ == 0 to the completion condition rather than try to undo the double count, which other logic probably relies on. A related gap is in the deferred release in Answered. It erases the request on the next dispatch, but that can run nested inside a handler while the request is still delivering. So the release should check Delivering and re-post itself instead of erasing.

The test seeds "a" and "b" and answers the first with a page that has no table. It then checks RelatedAnswered() equals RelatedPos(), stops, and ticks. It expects kStopping with the stop timer still on, and kStopped only after the last answer.